When the answer memory is full of kept listings, a fresh reader of the session list or an analytics list is refused, even when every reader holding those listings has a client that stopped taking long ago. Today only a listing that no reader holds gives way, so stalled clients can keep others out indefinitely. I want a stalled reader to give way to a fresh one, with the reader behind longest going first and any listing whose client still takes left alone. A refusal should come only when every holder is taking. An ended reader must stop at once, including one waiting on a write.

Right now a store rows body is built with its listing and holds it for as long as it lives. The budget can only reclaim room from kept listings that no reader holds. The existing test for that, AKeptListingNoReaderHoldsGivesWayToAnotherOrder, shows the one path: drop what nobody reads. Once every kept listing has at least one reader, a fresh reader after a store change gets a 503. That holds even if those readers' clients took nothing for half an hour. Slow or dead clients decide whether a live one is served, which is backwards.

The budget already has a way to judge readers: take progress records when a client took what it was sent, at least at kMinTakeRate. So I plan to make a reader a holder of its listing. It gives the budget its progress and a way to make it give way. The budget then picks by progress. The rule I want is per listing, not per reader. A listing stays if any of its readers is taking. A listing none of whose readers take gives way together with all of them. That listing is judged by the reader behind least, because a single recent taker is the best sign the listing is still wanted. Among those, the one behind longest goes first, and only as many go as are needed for room. I could judge by whoever opened first, as the older dropped-entry path did. But opening order says nothing about whether a client will ever take again, so I judge by progress.

Ending a reader from outside raises a timing problem. The reader may not be polling at that moment because its transport is waiting to write a frame its client has not taken. If I only set a flag, that reader never pulls again to find out, and its connection hangs. So stalled keeps the transport's end callback while a write waits, and giving way calls it. The live account may end the same stalled answer too, so the callback is wrapped to run only once. Once that write has gone out, the flag alone is enough: the next poll returns Abort. The listing and its holding must also be released at once, not when the connection finally closes, or the room is not really freed. There is a race where a reader is ended before it receives its listing. For that, read takes the listing and holding later and does nothing if the reader is already cut.

For tests in the store listing file, I judge readers with a fixed clock an hour ahead. That way a client counts as taking only where a case says it took recently. The store has 2,000 sessions and the budget has room for two and a half listings. A series of readers each asks either after a change, for its own listing, or without one, sharing the previous listing. Then a fresh reader asks after a change. The cases are: the reader behind longest gives way while the other stays; refusal only when all readers take; a taker keeps its listing whoever else is behind; a listing with one taker among its readers stays even if another of its readers is behind longest; a listing none of whose readers take goes with all of them, judged by its least-behind reader. I run each case for the session list and for the tokens analytics list. I check that the fresh answer equals a fresh build, which readers now poll Abort, and that the server's held bytes stay within the budget.

A second test pins the stalled path. It runs once with the write still waiting and once after it went out. In both runs the fresh reader is served and the old one polls Abort. The listing weak pointer has expired immediately, and held bytes equal exactly one listing. The end callback fires once while waiting, and not again after the stall handle is released; it never fires when the write already went out.

Other files change alongside this: the budget's choosing logic, the kept-readers ordering by progress, and the refusal messages. This file covers only the listing side.